The launcher has to say clearly when it finds an unfinished update that it cannot safely finish or undo. Two cases matter: the update journal is incomplete or names a file outside the installation, or the update lock beside the unfinished update belongs to another user. In those cases the user should get a message in the launcher's own window, and nothing else should happen: no update check, no client start, no file changed. Starting the client over a possibly half-updated installation, or quietly doing nothing, leaves the user confused or worse off.

The recovery tests cover the launcher rolling a committed update forward before its version check. The applier side already treats an update lock it cannot take as something to report: it shows the not-applied notice and changes nothing, whether the lock is held too long or its file belongs to another user. `UpdateLock::tryAcquire` now returns a result whose `.lock` may be empty, which probably also carries why. The launcher needs the same behaviour when it meets an unfinished update it cannot end. I still need to check how its recovery path handles a failed journal read or a refused lock today. I suspect it either carries on to the version check or ends silently, and both are wrong.

What I want is one outcome for every "cannot act" case. The launcher shows a message in its own window and waits for the user. It does not contact the update host, does not launch the client, and leaves the installation untouched. I prefer this to attempting a partial recovery, because a journal that is cut short or points outside the folder gives no trustworthy plan, and another user's lock means I may not own the update at all.

The test should run both cases through the real launcher against a local server. The first writes a journal that stops at "state prepared". The second kills the applier at `writeInstalledVersion` and then chowns `mftapply.lock` to uid 65534; that needs root, so it is skipped otherwise. For each case the test asserts:
- a window titled "Kelo 启动程序" appears within 20 seconds;
- the launcher is still running 500 ms later;
- after Escape it exits with code 0;
- the server saw no requests;
- there is no `KeloTalk.starts` marker;
- the installation tree is unchanged.

Between cases it removes the journal and the lock.